When markup text is drawn right to left with right alignment, the pieces of a line (and the error zigzag under a misspelled piece) are not placed from the right edge leftwards the way a right-to-left reader expects. Each line should read correctly from the right edge, with error marks under the right words.

Right now, in `TMarkupRenderer::Pass`, every piece is handed to `DrawPiece` in a rectangle that starts at the running `dx` and ends at `lineRect.Right`. The error zigzag is drawn from `dx` to `dx + width`. That works left to right. When `FFlags` has both `DT_RTLREADING` and `DT_RIGHT` and `A.BiDiMode` is 1, the first piece should sit at the right edge and later ones should follow to its left. Instead the rectangle's left follows `dx`. Probably the right alignment then pushes each piece against `lineRect.Right`, and the zigzag lands at a left-to-right position that does not match the text.

I could mirror every rectangle across the line, as the grid and footer painting now do. Here, though, it is simpler to keep the `start` offset already consumed on the line. I give the piece the rectangle from `lineRect.Left` to `lineRect.Right - start` and let right alignment place it. The zigzag then runs from that right edge minus `width`. When the three conditions don't all hold, the code keeps the old `dx` rectangle. A test should render a right-aligned right-to-left line of two pieces and check that the first lies right of the second. It should also check that an error mark sits under its own piece.